Opening a file to look for its AC-3 header costs a full 1 MiB read and buffer up front, even though in an ordinary file the header sits near the start and most probes stop early. Probing should read far less for the common case, while long files still stream efficiently.

Right now the Ac3BitReader constructor sizes block_ to kBlockBytes, which is 1 MiB, and fetches it at once. FetchBlock then keeps the unread tail by memmove-ing it to the front and probably refills the rest of block_. For a header found in the first few kilobytes, almost all of that read and allocation is wasted. I could just shrink kBlockBytes, but then long scans would pay for many small reads. Instead I start with a 64 KiB first block and grow it to 1 MiB only when a later fetch is needed and the first block came back full, since a full block means the file goes on.

The resize has to happen at the top of FetchBlock, before keepFrom is computed and the memmove runs, because a vector resize can move the data. Resize keeps the existing contents, so the kept tail stays valid. In the constructor's first call blockSize_ should not yet equal the buffer size, so no resize happens there, but I still need to check how blockSize_ starts. Once the buffer is 1 MiB, later calls resize to the same size, which does nothing. A short first read leaves the small buffer in place, which is still correct, only less efficient. Tests should check that bits read across the 64 KiB boundary match the file, and should cover files shorter than, exactly equal to, and longer than the first block.